Today every file operation takes a full path and resolves it again each time, following any links along the way. When the program walks down into a destination folder the user chose and writes files there, a link that is present, or that appears partway through, can send its folders and files somewhere outside that destination. The program needs a way to hold a folder open and work on the names inside it: open or create subfolders, create new files, replace existing ones in a single step, set attributes and clean up. None of these should follow a link, and all should keep acting on the folder that was actually opened.

The present OS layer is built on paths. SetAttributes, GetAttributes, CreateFolder and File::Open each take a string and resolve it from scratch, following links. A File remembers its path only for the fault hook. Resolving by path is fine for one-off calls. It breaks down for a walk that goes from a folder the caller chose into folder after folder beneath it. Between two calls, any component can be swapped for a link. Even without that, an existing link of a member's name is followed wherever it leads. So the place where a file ends up is decided by whatever stands on disk at the moment of each call, not by the folder the walk began in.

I want a Folder object that holds the opened folder's descriptor (on Windows, its handle) and does everything relative to it. Open follows links, because the caller chose that path. OpenChild does not follow links. When it meets a link it returns a new code, kStoppedOnLink, set to 681, and it does not enter the link even when the link leads to a folder. A file where a folder was expected gives kPathNotFound, and so does "..". The test also expects a missing child opened without create to give kFileNotFound. I could instead keep the path functions and check with lstat before each call. That still leaves a gap between the check and the use, and it would repeat the check everywhere. Descriptor-relative calls remove the gap altogether. The folder-name cache already needs to support this: its Find takes an `at` descriptor and uses fstatat, so lookups in any case work from a held folder as well as from the current one.

Files made in a held folder need their own handling. CreateNew fails with kFileExists if anything of that name stands there, in any case, a link included. CreateReplacement writes under a name no path of the program can produce: it carries a character outside code page 1252 plus a random part, so it can never collide with a member's or a user's file. For that reason the cache probably has to look up marked names on disk rather than trust its listing. PutInPlace then renames the closed file over the target in one step. It replaces a file or a link, even a read-only file, but refuses a folder with kAccessDenied. A MadeFile records the native name, the 1252 name for the hook and the file's identity. With that, Discard deletes only the file this folder made, even one that has since become read-only, and not something else that now bears its name. DeleteLeftReplacements clears the leftovers of a run that was cut short.

Attributes need to be settable without going back to a path. So File and Folder each get a SetAttributes that acts on the open handle. On Windows the File version sets only the attributes a file may be given and passes FILE_ATTRIBUTE_NORMAL when none are left, as SetFileAttributes does. On POSIX only read-only maps to the mode, and I want that documented on the path-based SetAttributes too. For a file, read-only removes every write bit. For a folder it removes all but the owner's, because Windows still lets files be made in a read-only folder.

The fault hook has to keep working. Every Folder operation asks it with the path it stands for, which is the folder's path joined with the name, and opening a folder becomes a new Operation value, OpenFolder. File makes Folder a friend so that Adopt can hand a freshly made handle to a File.

The tests should pin down the following: a child found in another case, with made reported false; create making a missing folder and reporting it; a file or ".." refused as a child; CreateNew refusing existing names in any case, folders included; a replacement left untouched until it is put in place, then replacing a read-only file and bringing its own attributes; a folder refusing replacement; a leftover replacement deleted by the name it was made for; and Discard removing a read-only file the folder made.